The camera's bare serial send takes any bytes, so UTF-8 text can go straight to the display as if it were GBK, and the compiler never objects. Other text paths already refuse that mix-up at compile time. The serial send should take only GBK text too, so the mistake fails to build instead of showing garbled characters on the display.

Today TVerizCamera::SendSerial takes a std::string_view. The result handler passes announcement.bytes(), and SendDisplayCommand passes the frames built by BuildCommand48Frame and BuildCommand98Frame through the same call. Nothing stops a caller from handing it a UTF-8 std::string. I'll change the public SendSerial to take a GbkView, like ShowPlateText does. The frames are raw Bytes and must not pretend to be text, so I'll move the real send into a private SendSerialBytes(std::string_view). SendSerial will forward text.bytes() to it, and the command-48/98 paths will call it directly. The handle and int32 size checks stay in that one place, and the header comment now speaks of the text's GBK bytes. The result handler then passes the announcement itself.

The mix-up checks need a new case, UTF-8 into SendSerial, which must fail to compile. The allowed file needs a matching positive case, and both files need the camera header and a TVerizCamera parameter. Because the new case takes number 11, the two Windows-only cases move to 12 and 13, and CheckMixups.cmake probably needs a look for that. In the camera test, the payload with an embedded NUL now has to be built as GbkBytes through AsGbk. The test should still check that it goes out whole, NUL included, and compare it against its bytes(). The empty-string send should still go out.